Programs that paint with solid brushes and set the background mode of the screen DC need dependable behaviour from our GDI layer, and no tests cover brushes or background modes today. A solid brush has to be its own kind of object. GetObject should return its LOGBRUSH, with only the colour bytes kept. Bitmap calls should reject it, and it should be gone once deleted. The screen DC should start OPAQUE, remember the mode it is given and refuse bad modes or a null DC. We want this behaviour pinned down so drawing code that uses brushes and text backgrounds behaves as Windows does.

The bitmap tests already check that created objects get distinct handles and that DeleteObject works on them. Brushes probably come from the same handle table, so the risk is that one kind of object answers for another. A brush handle could look like a bitmap to GetDIBits. GetObjectW could return a bitmap record for a brush. I want the brush tests to create a real bitmap next to the brushes. That way the handle comparison and the GetDIBits call on a brush check that the two kinds are told apart, not just that the table happens to be empty.

For GetObjectW on a brush I follow the Windows contract. A null buffer asks for the size, so it returns sizeof(LOGBRUSH). A buffer that is too small, four bytes here, gets 0. A full buffer gets BS_SOLID and the colour. I pass 0x120000FF to CreateSolidBrush on purpose. The high byte is not part of a COLORREF colour, so the stored lbColor must be 0x0000FF. Whether the brush code clears that byte at creation or when it answers GetObjectW still needs a look; the test only checks the result. Lifetime matters as well. The first DeleteObject succeeds. A second one on the same handle fails, and GetObjectW on a dead handle returns 0, so a stale handle never brings back old data.

Background mode is per-DC state on the screen DC from GetDC(nullptr). The default is OPAQUE. SetBkMode returns the previous mode and GetBkMode reads it back. A mode outside OPAQUE and TRANSPARENT, such as 7, returns 0 and must leave the stored mode alone. The test sets TRANSPARENT, tries 7, and then checks that the last SetBkMode still reports TRANSPARENT. A null DC gives 0 from both calls.

The screen DC's state probably survives across GetDC calls. So the test puts OPAQUE back before ReleaseDC, which keeps later tests from seeing a changed default. I keep the two concerns in separate tests so a failure points clearly at brushes or at background mode.